Several files across the project, this network benchmark included, have drifted from the project's clang-format layout. Some lines run past the column limit, and some wraps are not where the formatter would put them. A format check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour, and keep reviews free of whitespace noise.

In this benchmark, the snprintf call in payload() that builds the "k%u=v%u&" pairs is written on one line that runs past the column limit. The call to bench::runWithRatios in main is wrapped with its arguments aligned under the open paren, which is not the layout the formatter picks. The cause is probably hand-edited code that was never run through clang-format. Other files in the project have the same problem the other way round: some short functions are expanded where the formatter would put them on one line, and some wraps are not where it would break. The consistent fix is to run the formatter over everything and not hand-tune single lines.

Nothing semantic changes. The argument order, the ratio label, the benchmark names "NBNetworkPosts/iterations:2" and "RawCurlPosts/iterations:2", and the 10 * 1024 payload size all stay as they are. No new test is needed. What should be pinned down is that the format check passes on these files and that the benchmarks still build and report the same ratio rows.